The room panels that list waiting patients look up their options at the moment of drawing. They index the global setup array by bare numbers, read the INI file by Korean section and key names, and turn each text value into a number in place. The masking of names is kept in a separate flag of the panels' own. The call popup, the background and the announcer do the same. I want the panels to take their options from the one loaded settings the call window already holds. Panel layout and drawing should come from one place and be readable and testable, with no change in what appears on screen.

Today `RoomPanels::Arrange_Img` takes the room digits from `SetupValue[2]` and the template number from `SetupValue[11]`, which it forces to 0 unless it is a whole number. It reads the list font only when `IniRead("폰트설정", "수동설정")` is 1, and the name size from `IniRead("환자리스트설정", "글자크기")`. Receipt times come from `SetupValue[16]`. `RoomListDraw` works out "full" names from `SetupValue[11]` and `SetupValue[12]`, and the held colour from `SetupValue[15]` through `ColourFromNumber`. It compares `SetupValue[4]` against the strings "1" and "0" to decide what the doctor box shows, and it masks names from a `masked_` member. None of this says what the numbers mean. All of it depends on `using namespace KovCall` and the global state behind it.

The call window already owns a settings object, and the sibling classes (`Background`, `CallPopup`, `Announcer`, `MessageInterpreter`) are being handed it by const reference. I'll do the same here. `RoomPanels` takes `const config::Settings&`, stores it as `settings_`, and reads named fields such as `roomDigits`, `templateNo`, `listFont`, `listSize`, `receiptTimes`, `reservationsApart`, `heldColour`, `namesMasked` and `currentBox`. I could keep a private cache of values copied at construction, but that would go stale. Reading through the reference on every arrange or draw means a reload of settings shows up at the next redraw, as the global lookups did. The reference has to outlive the panels. `FrmCall` owns both, so that should hold, though I still need to check the member order there.

Some behaviour has to carry over exactly. The old non-integer template value fell back to 0, so the parsing into `templateNo` has to do the same; I need to confirm that in the settings loader. The font used to be `DefaultFont` unless the manual flag was 1. Now I treat an empty `listFont` as "no choice", which only matches if the settings leave it empty when the manual flag is off. Any family that `FontUsable` rejects still falls back to `DefaultFont`. The old size comment also allowed for sizes no font can have. I narrow that comment to "no size", on the assumption that a size of 0 or less still means the template's own size through `NameSizeDefault`. `LargestSizeInRow` still caps the result.

For the doctor box, the old string compare did nothing for any value other than "1" or "0". With an enum, `FirstWaiting` and `InConsultation` keep those two paths, and any other value must still leave the box untouched. Full names stay `templateNo == 1 && !reservationsApart`. `reservationsApart` has to mean exactly `SetupValue[12] == 1`, because `FrmCall` uses it that way for `RoomOfTable` and `PanelOfTable`. I read `namesMasked` once at the top of `RoomListDraw` and use it for the list, the first-waiting box and the called name.

I only still need `PanelOfDigit` and `WholeNumber` from `KovCall`, so I bring in those two names instead of the whole namespace, and include `config/settings.h`. `RoomCaptions`, `RoomCaption` and `DoctorBox` now need the `config::` qualifier in `applyCaptions`. The header has to change to match: the new constructor, the `settings_` member, and no more `masked_` or its setter. The caller in `FrmCall` passes `settings_`, and whatever used to set the masked flag on the panels has to go.

A test should build a `Settings` by hand and check several things. Template 1 with reservations not apart gives full names, and reservations apart does not. The held colour is applied. `namesMasked` masks the list and the box. `CurrentBox` values drive the box as "1" and "0" did, and another value leaves it alone. An empty or unusable `listFont` gives `DefaultFont`, and a `listSize` of 0 falls back to the template size.